On a screen with a scale other than 1 (1.5 or 2, say), the map canvas is not yet shown to draw correctly. The drawing needs checking at those scales. The picture should have the screen's own pixels, not the widget's logical size. Discs and line pens should keep their size in logical pixels. A picture stretched over the scale should cover the whole widget. Edges should stay crisp, with no blended pixels. A mouse press should still report the map point under the cursor. Without a test at these scales, a HiDPI or fractional-scale desktop can blur or misplace what the map shows, and nothing would catch it.

Today the canvas Painter takes its unit-to-pixel factors from the picture's pixel size, uses drawWidth_ as the pen width, and begins a QPainter on the image while the image still carries its device pixel ratio. QPainter then probably applies that ratio as a transform on top of coordinates that are already in picture pixels. At a fractional ratio the same transform would also turn crisp symbol edges into blended ones. The existing Canvas tests all run at the test machine's scale, so none of this is exercised.

The fix I have in mind for the Painter is to make the mapping explicit. The factors become the ratio times the widget's logical width or height over the scale extent, and the pen becomes drawWidth_ times the ratio. While painting, the image is set to a ratio of 1, so the painter works in picture pixels. When the painter ends, the image gets the widget's ratio back. The culling helpers (discChangesNothing, lineChangesNothing and the cell size in circles) must use the same scaled pen, or they would judge reach in the wrong units. The wide-line threshold has to be checked too, now that the pen can be fractional. I prefer this to leaving the painter's own scaling in place, because only explicit picture-pixel coordinates keep every pixel either drawn or not.

A test cannot change the scale of a running process, so the new test runs only the row that matches the current screen scale from test::echelleEcran(). When that scale is 1, it relaunches itself at 1.5 and 2 through test::lanceAEchelle. Each row gives the expected picture size and the disc's edge columns. At 1 the picture is 400 by 300, at 1.5 it is 600 by 450, and at 2 it is 800 by 600, for a widget fixed at 400 by 300.

The test pins several things. The image size must equal the row's picture size, and its devicePixelRatio must equal the scale. A filled blue disc of radius 0.8 at the origin must have exactly the expected left and right columns and a square bounding box. Every pixel must be pure white or pure blue, so any blending shows up. An 8 by 10 picture stretched over scaleLeft, scaleTop, scaleWidth and scaleHeight, with a red top row, must leave the top-right pixel red and the bottom-left pixel green, which proves it spans the whole picture. A click at logical (230, 120) must emit mouseDown with map coordinates 10 and 10, to within 1e-9. With a scale of left -200/3, top 50, width 400/3 and height -100, that click is exactly the point (10, 10).

The edge cases are the fractional ratio of 1.5, where rounding to whole pixels matters most, and an image that is still null, where the Painter must return before touching the ratio. The mouse mapping stays in logical widget coordinates, and the test confirms that it is unaffected.